The promotion screen's list lets the user scroll through more rows than fit on screen, but nothing shows that more entries exist above or below the visible window, and the selected row has no frame. Users can miss entries or lose track of which row Select will open. The list should show up and down arrows when rows are hidden in that direction, and draw a frame around the selected row.

Right now the list window logic tracks promoListSelected and promoListFirstVisible, and the existing test checks that the window follows the selection and that Select opens the selected row's link. Painting gives no cue about hidden rows and no visible selection. I want the paint path to draw an up arrow when promoListFirstVisible is above zero, and a down arrow when rows remain past the last visible one. It should also draw a frame in a dedicated selection colour around the row at promoListTop plus the offset from the first visible row times promoListRowHeight. I'll expose the arrow anchor positions on the state (promoUpArrowX/Y, promoDownArrowX/Y) so tests can probe them instead of duplicating layout math.

The edge cases are the first row, where only the down arrow should show, and a middle position, where both show. The test should paint at the start and sample a pixel just inside each arrow: white for the shown arrow, black background for the absent one. After scrolling through the move table it should paint again and expect both arrows. Then it should sample a pixel on the left edge of the selection frame at promoListX, a few pixels below the frame top, and expect the selection-frame colour. A kSelectionFrame constant needs to be defined alongside kWhite and kBlack.